The localization table is currently a process-wide singleton that the localization class builds for itself, apart from the app's other standard services. It reads and writes the language list in the standard user defaults, but nothing ties their lifetimes together, so teardown order at process exit is left to chance. I want the app's standard localization to be owned and handed out by the same place that composes the app's user defaults and store. Every caller, including the login view model tests, should get that single instance from there, and it should be built after the defaults it depends on.

In the login view model tests, the fixture builds its `LoginViewModel` from `LocalizationSystem::shared()`, `UserDefaults::standard()` and an observed service. Each test that checks a `ValidationError` text calls `description(LocalizationSystem::shared())`. That covers the malformed-address message, the transport error that must not be empty, the empty text after the view model is gone, and the "no URL can be made" message. The silent-service and error-then-reply tests also build their own view models with the same shared localization.

The trouble is who owns that instance. `LocalizationSystem::shared()` is a singleton the class makes on its own. It writes the language list into the standard user defaults, yet nothing makes sure the defaults outlive it. The app's composition root, `AppDependencies`, already gives out the standard store through its own accessor, and `AppDependencies::standard()` then just passes `LocalizationSystem::shared()` along. I want the composition root to own the localization the same way it owns the store. I'll add a function-local static `LocalizationSystem` built from `UserDefaults::standard()`. Because the defaults are fetched inside that initialiser, they are fully made before the localization is. Statics are destroyed in reverse order, so the localization ends first. `AppDependencies::standard()` will hand out that same object.

I could have the tests call `AppDependencies::standard().localization` (or whatever that member is called) instead of adding a static accessor. But `standard()` builds the whole set of dependencies, including the transport and the shared forms, and these tests only need the table. The store already has a narrow accessor that tests use directly, for example with `ReportHistory`. A matching accessor for localization keeps the tests just as light and still yields the one instance that `standard()` returns.

This file changes mechanically. It gains an include of `shell/AppDependencies.h`, and every `LocalizationSystem::shared()` becomes the new accessor, in the fixture, the error descriptions and the two extra `create` calls. Nothing else in the tests should change: the expected strings, the main-thread check, the sign-in flag checks and the log checks all stay as they are. The same swap is needed in the login view controller UI test, the calculator view model test, the report history tests and the service group test. The localization system's own test that checks the app table starts from the standard defaults should get a new name and comment, since the instance it creates is no longer the class's own shared one. After that I still need to look for any remaining callers of `shared()`, and probably remove it so no second instance can appear.

One edge case is the localization test that sets `AppleLanguages` to `{"xx", "de"}` before the table is first touched and expects "Anmeldung". That only works if the function-local static is created lazily on first call, which it is. Its comment notes it runs in a process of its own, so earlier use cannot spoil it. In the login tests, the test that resets the model before the rejection arrives still formats the empty custom error through the table, and the result must stay "".

To pin this down, the existing expectations are the right checks. The malformed address must still read "Your email id is invalid, Email id must contain the ''@' & '.''.". The rejection after the model is gone must still describe as an empty string, and the host that makes no URL must still log the shown text. Together they show the accessor returns a table loaded with the same strings as before.